Numeric parsing in Val gives results that depend on the environment. Under a locale with a comma decimal separator, or with the Windows C runtime, some strings parse to a different double. The same text should produce the same value everywhere. Overflow should still saturate to infinity, and underflow should give zero.

Val builds a normalized number string in num, mantissa plus an optional exponent, and hands it to std::stod. Any exception is caught and turned into signed infinity. stod goes through strtod, which honours the current C locale's decimal point, and the Windows C library rounds some inputs differently. So the result is not reproducible. The catch-all also has a flaw: it treats any failure as overflow, including a tiny number like 1e-400 that underflows. That one should be zero, not infinity.

I'll switch to std::from_chars, which ignores locale and rounds correctly. from_chars rejects a leading '+', so I skip it when present; a leading '-' is accepted. On result_out_of_range I look for "e-" in num to tell underflow (return 0.0) from overflow (return infinity signed by num[0]). Tests should pin a decimal under a non-C locale, a leading plus, huge values of both signs becoming infinity, and tiny exponents becoming zero.